Loading a large sprite sheet into the software back end holds its pixels several times at once. The decoder's output, a converted copy and the texture entry's own copy all exist together. Peak memory while loading should drop, so that a sheet's pixels are not duplicated just to be kept for drawing tinted pieces.

In the texture-creation path, the soft back end first converts the incoming RGBA bytes into a temporary byte vector in ARGB8888 order. That vector feeds SDL_UpdateTexture. The code then resizes entry.pixels to width times height 32-bit values and memcpys the whole temporary into it. For a big sheet, the converted buffer and the entry's copy are alive at the same moment, on top of the caller's rgba data. The extra copy serves no purpose, because the entry wants exactly the converted pixels.

My fix is to make the temporary a std::vector<uint32_t> of width times height elements, the same element type entry.pixels holds. Conversion and upload keep writing through data() with a pitch of width * 4, so the byte layout does not change. Afterwards I move the vector into entry.pixels. That makes <cstring> unnecessary and requires <utility>. If conversion or upload fails, the function still returns 0 before any move. A test should confirm that tinted blits from a loaded texture still match the untinted colours, which shows the kept pixels are in the native order.